A bond that names a missing atom is the same fault in the MOL and MOL2 readers, but they report it with different error kinds. Callers should see one kind for it. The error messages in both readers should also be built in the same fmt-based style.

In the MOL2 parser, the unknown-bond-atom check already returns ErrorKind::Value with "Unknown atom id in MOL2 bond: " followed by the id. The MOL reader's atom_of lambda returns ErrorKind::Parse for the same fault, so I am moving it to Value. MOL2 is the reference here and keeps its kind. In this file the only change is how messages are assembled: both "Unknown atom id in MOL2 bond" and "Atom id out of range after earlier MOL2 records" concatenate std::to_string output. I am switching them to fmt::format to match the writer and the recipe code. The message text does not change. For integer arguments such as end and highest->id, a bare {} prints the same decimal digits as std::to_string.

The file probably needs the fmt header included if it is not already, and I need to check that. The test should pin down that parse_mol and parse_mol2_template both return ErrorKind::Value for a bond to an absent atom. For MOL2 the input is one atom with a bond to atom 3.